The main dialog keeps its own idle/busy flag beside the run tracker's own notion of whether a run is going on. The two can drift apart. When they do, the window may refuse to close or to open Preferences after a run has ended, allow either while a run is still using the controls, or show the wrong cursor. Whether the dialog counts as busy should come from one source: the run state itself. Closing, accepting, opening Preferences and the wait cursor should then always match what is really happening. The control enabling done at the start and end of a run should behave as it does now.

Today `MainDialog` stores `idle_`, and `SetIdleState` updates it. Every other check reads that copy: `RefreshCursor`, `accept`, `done` and `OnOpenPreferences`. `SetIdleState` uses it too, for the enable/read-only pass over the controls and menu actions and for the focus restore at the end. The dialog also holds `runs_`, which already answers `Busy()`. So there are two sources of truth for the same question. The answer is only right if every path that starts or finishes a run also remembers to call `SetIdleState` at the right moment. Any missed or out-of-order call leaves `idle_` stale. The dialog then blocks closing when nothing is running, or lets the user close or open preferences mid-run.

My plan is to drop the member and ask `runs_.Busy()` wherever the question is asked. That covers `accept`, `done`, `OnOpenPreferences` and `RefreshCursor`. Inside `SetIdleState` the caller has just said which state it wants, so the parameter `idleNow` is the natural value to use for enabling and disabling controls. I also considered keeping `idle_` and syncing it from `runs_`. That still leaves a cached copy that can drift, so I'd rather remove it and take it out of the header.

There is one subtle spot. `runStarter_` was captured only on the idle-to-busy transition, because the old check also required `idle_` to be set. Without the flag, I capture it whenever `idleNow` is false. That is correct as long as each run reports busy once before its controls are disabled. If `SetIdleState(false)` can arrive twice in a row, the second call would record whatever focus Qt chose after disabling, not the control that started the run. I need to look at the callers to confirm the busy notification happens once per run.

`RefreshCursor` now reads `runs_.Busy()`, but `SetIdleState` calls it. So the cursor is only right if `runs_` has already changed state by the time `SetIdleState` runs. This holds for both the start and the end of a run. I probably need to check the order at the call sites where runs begin and finish. The read-only line edits also depend on this: their arrow versus I-beam cursor is chosen from `isReadOnly()` after `SetIdleState` has set the download folder field. That ordering inside `SetIdleState` stays as it is.

A test should pin down a few things. While a run is active, `done`, `accept` and `OnOpenPreferences` do nothing. Once the run finishes, closing works and Preferences opens. During a run, the dialog and every line edit show the wait cursor. Afterwards the dialog cursor is unset and the edits show an I-beam or an arrow according to whether they are read-only. Focus should return to the control that started the run when it is enabled again, and to the remote list otherwise. Logout should be enabled only when idle and connected.